The table test harness has its own record of every message the button window shows, captured when a test clicks the confirm button. That copy is redundant and can drift from what the window really displayed. Tests should rely on the window's own message history. The harness should stop keeping a parallel one.

Today TableUnderTest holds a `messages` vector. Inside `click`, before the mouse click, it checks whether `messageShown()` is true and whether the clicked button is `button(1)`. If both hold, it pushes `window.buttonWindow()->message()` onto that vector. The recorded history therefore depends on how a test happens to dismiss a message. A message that gets replaced, or that is cleared by some other path, never reaches the vector. The harness ends up second-guessing state the UI already owns. I want to drop the vector and the capture branch so that `click` only clicks and then settles when `settleAfterClicks` is set.

Anything that reads `harness.messages` has to switch to whatever history the button window or engine exposes. Those callers still need a look, and that source may need to be added elsewhere. A test should pin down that every shown message appears in order, including ones that are replaced without a click on button 1.